The mixer learns when a buffer will be heard before the buffer is mixed. The SDL callback reads the steady clock and adds the output latency before any mixing happens. A buffer only leaves for the device when the callback returns, so any time spent mixing or decoding is missing from the estimate, and the heard position runs early. The output should report timing once the buffer is actually ready.

Today `Mixer::mix` takes a `heardAt` argument, defaulting to NaN for offline use. Before filling anything, unless `heardAt` is NaN, it records `{mixed_, heardAt}` in the `timings_` ring under `historyLock_`. Callers must compute `heardAt` before the call, so the SDL callback reads `steadySeconds()` ahead of the mixing work. If a chunk has to decode, that time is lost. I could try to predict the mix duration, but it varies. Instead I'll split the job. `mix` takes the first output frame under the lock, mixes, and returns that frame number. A separate `noteHeard(frame, heardAt)` writes the timing record. The SDL callback then reads the clock after mixing. `VirtualOutput` keeps its computed due time and just calls the two steps in order. Offline use stays simple: an output that never notes a time still has what is mixed count as heard.

The header comments need rewording to match. The timing tool is probably also worth changing from the largest offset to a 95th percentile, so one outlier doesn't dominate. The tests should keep pinning three things: buffers heard in sequence track `heardFrame` even with one late note, buffers noted in the future are not heard yet, and the offline case still works. They should now pass `mix`'s return value to `noteHeard`.